The desktop editor has no Undo or Redo for changes made to a card. Once a pad's sample is moved or copied over another, the only way back is to redo the work by hand. Edit / Undo and Redo should take back or make again the last change on the card shown. The menu should name the change in the user's language, and do nothing on a read-only card.

Today CMainView transfers pads through ZQ3::Desktop::TransferPadsAsked. It passes the card root, the kind, the slot pairs, whether the controller reads back, the text dialog and the lock-waiting state. Nothing about keeping history goes in, so a transfer cannot be taken back later. I am adding a recordHistory flag to TransferPadsAsked and passing domain_.controller->recordsHistory(), so the controller keeps the policy on whether history is kept, just as it already does for read-back. Once transfers are recorded, the view needs two things for the menu. First, a const query, nextHistoryStep, that returns the localized description of the entry the controller would step to, or nothing. It returns nothing straight away when domain_.model->readOnly is set, so Undo and Redo stay disabled there. Second, stepThroughHistory, which does the step.

The step follows the same shape as transferPad. It stops playback and bails out if noticeCardGone() reports the card is missing. It also bails out if the query gives no entry, which guards against a stale menu state. Then it hands off to the controller, which shows the card as it is afterwards, whatever the step came to, so the view does not refresh the card itself. Tests should pin down four things: read-only gives no step, an empty history gives no step, the description text matches the entry, and a gone card causes no controller call.